When a search probes an adapter that does not answer, it closes the adapter and then marks its table row as not open. If another search opens that adapter in the meantime, for example from inside the error box of a failed close, the row is wiped afterwards. The table then says "not open" while a driver still holds the adapter, and nothing ever corrects it. The row must keep the new search's handle whichever search finishes first.

Today, when the probe fails, ProbeNew calls D2xxClose(opened), restores Handle to Saved, and only then calls SetRowHandle(Row.SerNumbers, 0). There is a gap between the close and the clear. Once FT_Close returns, another search may open the same serial and store its own handle in the row, and my later clear wipes that handle without any check. D2xxClose probably also reports a failed close through an error box, and a box may start a search itself. So the gap can be reached deterministically from inside the close.

I want the close and the clear to happen together under tableLock. The row should be zeroed only if it still holds the handle I opened. I can't just call D2xxClose while holding the lock, because its box could start a search that needs tableLock. So I call FT_Close directly, keep the status, and call D2xxErrorReport("FT_Close", status) after the lock is released. RowOfLocked gives me the row under the lock I already hold.

The test should make the close fail by unplugging the device mid-probe. It should re-plug the device and claim it with a second driver inside the FT_Close box. Then it checks that the first claim fails, and that the row for "S1" holds the second driver's handle and its lock.